When a designer window is opened from a schedule row to rework that connection, there is no way to send the adjusted inputs back into the row. Users have to retype the values by hand. The window needs a "Use in schedule" command so the edited inputs return to their row.

At present, DesignerWindow exposes its outputs through keptDesign() and signals, such as drawingDxfRequested for the drawing and the sheet PDF and print requests. Nothing lets a window that was opened for a schedule row hand its inputs back. I want an opt-in method, offerUseInSchedule(), that the schedule side calls only for windows it opens from a row. A standalone designer should not offer the command. The method adds a QAction called "Use in schedule", with the bilingual label, the Ctrl+U shortcut and the object name useInSchedule, and sets the window's context menu to Qt::ActionsContextMenu. This matches what MainMenu does for its open action. Triggering the action emits a new useInScheduleRequested signal, and the row owner connects to it to read the inputs.

A signal keeps the window unaware of schedules. If the schedule code calls offerUseInSchedule twice it gets a duplicate action, so it should call it once. The header needs the declaration and the signal. A test should find the action by its object name, check the Ctrl+U shortcut, trigger it, and confirm that useInScheduleRequested fires exactly once. It should also check that a window where the method was never called has no such action. The include order also gets tidied.